Several UI source files each carry their own private copy of a small helper that turns a std::string into a QString. One of them even gives it a different name. The duplication is noise and invites drift. I want one shared helper that every file uses.

This file defines a file-local Qs(const std::string&) in its anonymous namespace, next to the line colour table and SheetFont, and all it does is return QString::fromStdString(text). At least three other UI files hold the same definition. One more has an identical function called Q. Each copy is harmless, but the set duplicates code. The copies could also start to differ if someone changes how text is converted.

The fix is to include the shared text header from the platform directory and delete the local Qs. Call sites here can keep writing Qs(...) unchanged, as long as the shared function keeps that name and signature and is visible inside the kakeibo namespace. If that holds, the file builds exactly as before, so the main test is that it compiles. I still need to check that the header really declares Qs for std::string arguments. I also need to confirm that nothing else in this translation unit defines a Qs that would now clash or be ambiguous. The file that used Q has to switch its calls to Qs.